The sound file dialog should show every file the program can actually load as a sample or instrument, and only those. That means the native and tracker instrument formats, the raw sample formats, and every audio format the sample reader takes, such as FLAC, Ogg, Opus, MP3, AIFF and WAV. Extensions should match in any case, and unrelated files such as text files or modules should stay out. Also, when a sample goes into an instrument that has no name, or only blanks, the instrument should take the sample's file name. An instrument that already has a name keeps it.

The dialog test already covers the basic path: list sound files, hear the selected one, load it into an instrument, mark the song modified and remember the directory. It does not say which files the list holds. I expect the dialog's filter is a fixed set of extensions that has fallen behind what the sample reader now decodes. That would hide compressed audio that would load fine if the user could pick it. I need to confirm this in the dialog code, along with whether it matches case-sensitively.

I want the test to take the expected list from the sample loader's own extension list, lowercased, rather than copy it out by hand. Then adding a decoder later keeps the dialog test honest. On top of that I name the instrument and raw formats the dialog has to list: .qzi, .XI in upper case to check the case rule, .iti, .smp, .snd and .sam. Each generated file gets its own starting letter so the names stay unique. A .txt and an .xm go beside them and must not appear. Comparing sorted listed names against sorted expected names catches both missing and extra entries.

Deriving the list from the loader has one risk: if the loader's list shrinks, the test shrinks with it. So I also check that .flac, .ogg, .opus, .mp3, .aiff, .aif and .wav each turn up in some listed name. The dialog is read inside the Then callback and closed, so the load reports false. Directories are skipped because only file entries matter here.

For naming, a loaded sample already carries its file name. An instrument left blank, however, stays anonymous in the instrument list, which is probably the current behaviour and unhelpful. The rule I want: if the instrument's name is empty or only whitespace, copy the sample's name into it. Otherwise leave it alone. The cases are "", "  " and "Bass". The first two end up as "kick.wav" and "Bass" stays. In every case the sample's own name must still be "kick.wav". I reset the name with snprintf into kNameSize before each load and confirm the file name each time.

The dialog's filter and the instrument load path will need to change to meet this. Related work elsewhere touches load error messages and the render dialog's extension filter, but this file only pins the sample dialog's listing and the naming rule. The existing test for an unreadable file leaving the instrument unchanged must keep passing. The naming step belongs only after a successful load.